The row writers for improvements, civilizations, techs and civics, policies and governments, and beliefs all repeat the same two-step idiom. To add a unique row they fill a template and then add the result. To add a localized text they build the key "LOC_" + type + suffix by hand and XML-escape the value. This boilerplate is noisy, and it makes forgetting the escape easy. I want these call sites to state just the section or key pattern, the arguments, and the raw value, with the same XML output as today and consistent escaping of text values.

In the improvement writer, every unique row apart from the Types row goes through rows.AddUnique(section, FillTemplate(fmt, {args})). That covers Improvement_ValidResources, Improvement_ValidBuildUnits and ImprovementModifiers. The name and description texts go through rows.AddText("LOC_" + t + "_NAME", XmlEscape(r.chinese)) and the matching _DESCRIPTION call. The civilization, tech/civic, policy/government and belief writers use the same shapes many times over. The pattern also nests badly. The modifier rows wrap a multi-line template inside FillTemplate inside AddUnique, and formatting pushes each piece onto its own awkwardly indented line.

These calls share one job: fill a "%s" template and hand it to RowContext. The cleanest move is to let RowContext do it. I will add AddUniqueFilled(section, format, args), which fills and then adds. I will also add AddTextOf(keyFormat, args, value), which fills the key pattern, XML-escapes the value and stores it. With the escape living in one place, a new text call cannot skip it by accident. I considered a free helper function, or writing the key with FillTemplate at each site. Both keep the escape at the call site, so they don't fix the real hazard. AddUnique and AddText stay available for rows built step by step, such as Boosts, Policies, or the improvement's main row that gains attributes conditionally. I'll only convert calls that are exactly "fill, then add".

One thing to check is escaping. Today the arguments to FillTemplate are not escaped, apart from cases like XmlEscape(*count) in the government slot counts, which must keep its explicit escape. AddUniqueFilled must not start escaping its arguments, or type names and already-escaped values would change. AddTextOf must escape the value exactly once. Every converted AddText call passed XmlEscape(raw), so the raw field goes in now: r.chinese, r.description, c.traitName, and so on.

Some AddText calls must stay as they are. The civilization info captions build text from an already-escaped chinese plus a suffix and pass it straight to AddText. Moving those to AddTextOf would escape them twice. WriteItemTrait gets its text argument from WriteCivilizationTrait, which concatenates entry->name, a fixed label and r.chinese without escaping. Today WriteUniqueItemTrait escapes at its own AddText call, so moving that call to AddTextOf keeps the same single escape. The callers of WriteUniqueItemTrait still need a look to confirm none of them pre-escapes its text. The args list has to accept both std::string and std::string_view, because civilizationType and item are views. It should probably take the same initializer-list type FillTemplate already uses.

The other writers listed above get the same conversion, and they must produce identical output. The key strings must match exactly, including LOC_BOOST_TRIGGER_%s and LOC_BOOST_TRIGGER_LONGDESC_%s, where the type comes at the end rather than in the middle. The improvement writer's WriteItemTrait call only gets reformatted.

For tests, the generated XML should be byte-identical before and after on a representative record set, with every writer touched. I also want targeted cases. A name containing &, < or a quote should come out escaped exactly once through AddTextOf. A duplicate resource or build unit line should still yield one row, which shows AddUniqueFilled keeps the deduplication of AddUnique. The government slot counts should keep their escaped NumSlots value.